Every file a run writes or reads is reached by walking its folder path from the current folder or the root, and each walk opens and checks every component again. A run writes dozens of files into only a few folders, so the same folders are opened and checked over and over. Within a run, a folder reached once should be reused rather than walked again. The reuse must respect which user made the walk and what it was for. It must also stop when this layer removes or renames a folder, or deletes a link, that such a walk may have passed through.

Today WalkToFolder works out whether this is a root write (writing with an effective user of 0), opens the start through OpenStart, and passes that and each component from PosixComponents through Enter. Enter runs CheckRootMayWriteIn when root writes are in play. Nothing is remembered between calls, so every file of a run pays for the full walk, even when its folder is the same as the previous file's.

I plan to keep the walk as it is, move it into an internal Walk, and put a small per-process store in front of it. The store maps a key of effective uid, WalkFor purpose and path text to an open descriptor of the folder the walk reached. The uid belongs in the key because CopyFileAS switches users, and a folder checked for one user must not be handed to another. The purpose belongs there because a root write checks more than a read does. I only cache walks that start at AT_FDCWD, which covers both relative and absolute paths. A walk that starts from a folder descriptor, such as a link's target, is keyed by a path that means nothing without that descriptor, so those walks always run in full. Only successful walks are kept, so an error is never replayed.

The store holds its own copy of each descriptor, made with fcntl F_DUPFD_CLOEXEC, and Find hands out another copy. That way the caller's UniqueFd and the kept one close independently. If the copy fails, I simply don't keep the folder, and if a copy on lookup fails, the lookup counts as a miss and the full walk runs. A mutex guards the map, since walks can come from several threads. A run touches only a few folders, so the cap of 64 just stops descriptors from piling up, and on reaching it I clear everything rather than add eviction logic. A kept descriptor is the folder as it was checked. If a component is swapped later, it changes nothing, exactly as within a single walk. I still need to check whether anything in a run changes the current folder, because relative keys assume it stays put.

The cache has to be dropped whenever it may lead somewhere wrong. I am adding a public function to clear it. ForgetListings calls it for a new run. RemoveDirectory and MoveFile call it because a kept walk may pass through the folder. DeleteFile calls it only when the entry removed is a symbolic link, since a kept walk may have followed that link. Clearing everything is blunt, but removals and renames are rare next to writes.

Tests should cover several things. Two walks of the same path by the same user and purpose should reach the same folder while the second opens no components. A different euid or purpose should not share an entry. A failed walk should not be kept. After MoveFile or RemoveDirectory on a folder along the path, or after deleting a link the path followed, the next walk should resolve afresh. A walk starting from a descriptor should never use the store.